The whole-connection fuzz target currently runs each input through a fresh server connection over an in-memory stream, with reader and writer threads. A scripted client has to finish a key exchange before the input's packets are sent. That costs time on every input, and the threads make runs slow and hard to repeat. We want the target to do one real key exchange at start-up. Each input should then begin on a fresh connection already past both NEWKEYS and be driven on the fuzzer's own thread. Fuzzing time then goes to dispatch, authentication and channel handling, not to handshakes.

Today a connection only makes progress through its threads. reader_loop reads from the stream, hands each packet to dispatch, and when the loop stops it wakes the channels. On kMalformed or kMacError it disconnects with kDisconnectMacError or kDisconnectProtocolError, then calls die. The writer thread drains out_ to the stream. A fuzz harness can only reach this from outside, through a stream and a scripted client, so every input pays for a key exchange and for thread handoffs.

The need is a fuzz-build-only way to drive one connection from the caller's thread. I will put it under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production behaviour does not change. First I pull the tail of reader_loop out into end_reading(err). The caller-driven path must end a connection exactly as the reader does: waking channels, disconnecting on garbage with the same codes and message, then dying. One shared function is better than a copy that can drift.

The entry points are as follows. fuzz_start writes the version line and starts the first kex under wmu_, reads the peer's version, and then feeds whatever is already buffered. It first sets writer_done_ so nothing waits on a writer, and the caller collects output itself. fuzz_session captures what a finished first exchange leaves: peer version, session id, peer KEXINIT, pending K, H and algorithms, the strict flag and ext-info. It refuses if there is no pending K or this is not the first kex. fuzz_resume applies that to an unstarted connection. It marks the kex running and active and sends our NEWKEYS under the lock, so the output begins with it as it would after our ECDH_REPLY. Then it passes a synthetic peer NEWKEYS to handle_kex. I allow only strict exchanges here, because strict kex resets sequence numbers at NEWKEYS. A non-strict resume would need the old sequence counters, which I do not carry.

fuzz_feed mirrors the reader loop. It waits for room, takes decoder_.next_view, updates recv_bytes_ and dispatches. When the decoder has no complete packet it wakes channels and returns success without ending the connection. Any error goes through end_reading. An empty input must not reach decoder_.feed, because an empty string_view may have a null data pointer. fuzz_eof ends the connection with a kConnectionClosed error. fuzz_take_output swaps out_ under wmu_.

The harness's application echoes data, so it must never block on a write. fuzz_writable returns 0 while a kex runs, while out_ has reached kMaxQueued, or when the connection is dead. Otherwise it returns the channel's remote window, read under ch.mu_. I take wmu_ and ch.mu_ one after the other, never nested, to avoid a lock-order question. The fuzz target must also see these members, so it will include connection_impl.h. The declarations go in that header inside the same ifdef. Random padding in the fuzz build probably also wants a cheap repeatable generator, since every sent packet is padded.

For tests, the fuzz target itself is the check. It needs to confirm several things: a resumed connection accepts packets under the captured keys with fresh sequence numbers, and all output decrypts to well-formed packets starting with NEWKEYS. A malformed input should produce the protocol-error disconnect through end_reading, and fuzz_feed with an empty view should be harmless. I also want the threaded reader's shutdown to stay the same after the refactor.